The C++ sources, including the data-access helpers, the test fakes, the benchmark and the startup code, do not share one layout. Constructor initializer lists are packed several to a line in some places and one per line in others. Empty constructor bodies are spread over two lines. Template headers sit on their own line. Trailing namespace comments have a single space before them. Nested calls and ternaries break in different places from file to file. I want every source file laid out in the one agreed style, so reviews show only real changes and the formatter can be run without noise. Behaviour must not change.

This file is the database-call and product-mapping layer. Its layout drifts from what the formatter now expects. The DbCall constructor and ProductColumns both pack their member initializers, mostly two per line, and each ends with an empty body spread over a brace line and a closing-brace line. The Execute helper puts its template header on its own line. The closing namespace comments use one space before the double slash. Some wrapping choices also differ from what the formatter produces: the queued QMetaObject::invokeMethod call inside WaitFor, and the chained arg calls on the message that requireResultSets throws. Nothing here is wrong in behaviour. The cause is inconsistent hand formatting that the formatter would rewrite on the next touch, which muddies later reviews.

I will apply the formatter to the whole tree in one pass rather than hand-tidying this file. The same drift shows up in the test fakes' column tables and describe helper, in the benchmark's Reply and RunDal namespace endings, and in the startup code's ReadList template, ReadWhole throw and RemoveStaleTemporaryFiles loop. Fixing one file by hand would leave the rest to surface as noise later. A single pass where code changes only in whitespace and line breaks is easier to review as exactly that.

The resulting style is visible from what the formatter does with these spots. Initializers go one per line under a leading colon. Empty bodies collapse to braces on the constructor's last line. Short template headers join the declaration. Trailing comments get two spaces before them. Long calls are broken at the opening parenthesis, with the argument chain kept together on one line if it fits. The requireResultSets message now runs as one long line, so the column limit is probably around 120 characters. I will not hand-adjust any of this afterwards, because the formatter's output is the point.

I need to be careful about what must not move. Only whitespace and line breaks may change. Every string literal stays byte-for-byte the same, including the column names that ProductColumns looks up through column(). The odd casing of "MarkAsnew" is one of those names. It matches the fake column tables and the benchmark's result sets, and it must stay as it is in all three. The order of the ProductColumns initializers also stays the same, so it still matches the member declaration order and raises no reorder warnings. The blank line removed from the startup file between LoadCatalogue and RemoveStaleTemporaryFiles is only a doubled empty line.

Beyond the files already touched, any other sources the formatter rewrites belong in the same pass. The formatting settings need a look to confirm they hold the options these results imply. Otherwise another developer's run could undo the layout. If a CI or pre-commit formatting check exists, it should be pointed at these settings.

For verification, the build must succeed and the existing data-access tests and benchmark must behave as before. The fake product, tier and unit rows are reshaped but keep the same values in the same order, so mapProducts should yield identical products. A formatting check should also pin this down: running the formatter over the tree afterwards must produce no further edits. That proves the layout is stable and not just close.